Many screens and dialogs still paint with hard-coded colours: orange accents, greys, reds, greens, indigo, the beta notice's oranges, and the sign-in card's text greys. These are written as literal hex values scattered through the code, so they do not follow the light/dark theme or its cross-fade. The beta notice in particular looks wrong on the dark theme. The theme should own all of these colours, and it should be easy for any widget to read the current theme and repaint when it changes. The beta notice should get its own light and dark variants.

Today AppTheme carries only the role colours: page, card, text, inputs, dialog, errors and switch. colourFields lists those members as pointers-to-member so that lerp and equality can walk them. fillShared sets the values common to both themes, and light() and dark_() set the rest. Screens that need an indigo, a mid grey or a danger red keep their own QColor constants. The chat dialog, for example, has file-level indigo and lightIndigo and literal 0x9E9E9E and 0xBDBDBD values, and it routes through dialog_parts helpers. None of those colours are part of a theme, so none of them change when the theme changes.

I plan to add the named colours as ordinary QColor members: accent, the greys, the reds, the greens, info and friends, the three notice colours, the two auth text colours and cardStateText. Each one also goes into colourFields. That list is what lerp and comparison iterate over, so a member left off it would silently stop fading and stop counting toward equality. Most of these colours read the same on both themes. They belong in fillShared with the exact values the screens use now, so nothing shifts visually.

The beta notice is the exception. On light it keeps a pale orange box with dark orange text. On dark the box becomes the dark orange at 30% alpha, and the text becomes a lighter orange so it stays legible. noticeInk, used for the dot and border, stays dark orange on both. I name the three oranges once as QRgb constants so the shared and per-theme code use the same values.

Widgets also need a cheap way to reach the live theme. I'm adding a free theme() that returns ThemeController::instance().current(). The header gets a followTheme template that applies once and then reapplies on every changed signal, including every step of a cross-fade, for as long as the owner lives. I'm also adding a ThemeRole alias for a QColor member pointer and a textRole(TextStyle) function. These let code store which role a colour comes from rather than a snapshot of its value. textColor then becomes this->*textRole(style), which keeps the same mapping: titleSmall and bodySmall get textSecondary, everything else gets textPrimary.

AppTheme::forBrightness goes away. The header currently includes the theme provider just to name ThemeBrightness for that one function. Dropping it removes the kit's dependency on the provider. A themeFor(ThemeBrightness) helper elsewhere probably takes its place, and the existing test switches to it. Callers of forBrightness still need a look. The chat dialog and other screens then move to ui::theme() colours, ui::sizedLabel and ui::IconDisc. Its translucent divider is built from the theme's muted grey at an alpha, instead of a literal rgba.

The tests should pin both themes. On each, accent, muted, danger and noticeInk match the old literals. noticeTint and noticeText differ as intended: #fffff3e0 and #ffe65100 on light, #4de65100 and #ffffb74d on dark. The existing per-theme test should still show that looking a theme up by brightness yields the same theme. One thing I have to get right is that withAlpha at 0.3 lands on 0x4d. It's also worth confirming that lerp interpolates the new members, which only happens if colourFields lists every one of them.